Menu items and port-panel buttons are wired to their commands by name, as a string. If a name is misspelt in the wiring, or one is forgotten, that item does nothing when clicked and nothing reports it. I want a misspelt command to be caught, ideally when building, and a test that walks every menu item and button of the window. It should confirm that each one is wired, and that triggering it runs its own command exactly once. The test helpers' writes to the fake controller should also fail the test when they do not succeed.

Right now MainForm keeps a std::map from QString to std::function, filled by setCommand(name, fn), and route(name) looks the name up and calls the function if one is there. Each entry is keyed by a free-form string. A typo such as "savefiel" compiles and runs, and the real "savefile" item stays dead. The lookup quietly does nothing when a name is missing, so no test notices unless it happens to click that exact item.

The fix that follows from the code is to replace the map with a Commands struct that has one std::function member per item, named as the item is. Callers fill it with designated initialisers, so a misspelt member name no longer compiles. A small table inside MainForm still has to link each object name to its member, because the menus and buttons are found by object name. That table is the one remaining place where a string can drift. I also add routes(name), which says whether a name maps to a member that is set. With it, a test can walk the real widgets and find any item the table or the wiring misses. I keep the lookup by name rather than wiring each widget directly, because the layout already routes by name.

The test has two halves. On the program's own window, I collect every non-separator, named, non-submenu QAction and every QPushButton, check there are 12, and require routes() to be true for each. On a fresh MainForm, I set all twelve commands to recorders. Then I trigger each action, and click each button after making the port panel visible, and check that exactly one command ran and that its name matches the widget's object name. That catches two items that swap handlers, and one that fires twice. Finally, setting only openfile must leave savefile unrouted, and an unknown name must not route.

Edge cases include submenu actions and separators, which carry no command, so the test skips them, and the filters must match in both halves. The buttons sit on the port panel, so they must be shown before a mouse click will land. Also, setCommands replaces the whole struct. A partial Commands therefore clears the others on purpose, which is what the last check relies on.

Elsewhere, Program's wiring moves to a single setCommands call, and the std::map include goes. The fake controller's write now reports failure, with a warning once its end is closed. So the writes inside the exit-during-waits test's timer and receive callbacks get wrapped in QVERIFY, so that a lost write fails the test instead of hanging it.